The trailing comments on the member declarations in the histogram form's class are out of line with each other. Some are padded with extra spaces and some are not. This makes the header hard to scan. The declarations should follow the project's uniform formatting, like the other form headers being tidied alongside it, with no change in behaviour.

In the histogram form's public members, the trailing comments sit at inconsistent columns. In the group that starts with ChannelLabel, ChannelList's comment uses one column, LogButton's uses a shorter gap, and ValueLabel's has extra padding. HistogramType also carries spaces that push its comment out to the column where the separate run above it aligns. Nothing about behaviour is wrong. The cause is only hand-edited whitespace drifting away from the formatter's rule of aligning trailing comments within each consecutive run of declarations.

I'm fixing this by applying the same whitespace rule used across the other form headers and source files in this sweep, rather than picking my own columns. Each run of adjacent declarations gets its comments aligned to that run's longest declaration. A declaration in a different run keeps a single space before its comment. Only whitespace changes, so no identifiers, types or initialisers move. The check is simply that the project still builds and that running the formatter again leaves this file unchanged.